The access log does not survive rotation. When logrotate, or anyone on Windows, renames or removes the log file while the server runs, the server keeps writing into the renamed file or the deleted one. The file under the configured path never gets those lines. On Windows the open file also has to allow being renamed or deleted in the first place. The log should notice within about a second that its path no longer names the open file and continue in a new file at that path. No line may be lost, doubled or split, even with many threads writing at once.

Today TAccessLog opens the path with fopen in "ab" mode and turns off buffering, so each line leaves in one fwrite under the lock. The FILE pointer stays bound to the file that was opened, whatever later happens to its name. After a rename, lines keep going to the ".1" file. After a removal they go to an unlinked inode. Nothing ever looks at the path again. On Windows, the CRT's fopen probably does not share delete access either, so a rotation tool could not rename the file at all while it is open.

I'm putting the file behind a small platform interface with two operations: Append, which is one system write, and IsNamedBy(path), which reports whether the path still names the open file. On Windows, OpenLogFile uses CreateFileA with FILE_APPEND_DATA access only, so every write lands at the end even with other appenders. It shares read, write and delete, so rename and removal work while the file is open. OPEN_ALWAYS creates the file when it is missing. Failure text comes from system_category with GetLastError. For identity I open the path with zero desired access, so I don't disturb other openers, and I compare the volume serial and both file index halves from GetFileInformationByHandle on both handles. A path that can't be opened, or whose info can't be read, counts as not named by it.

I considered watching the path from the outside or reopening on a signal, but checking inside Write keeps every decision under the same lock as the appends. That makes a rotation fall between lines. I'm throttling the check to once per CheckIntervalMs so there isn't an open and close on every request. If the reopen fails, for example because the directory is gone, I keep the old file: lines kept somewhere beat lines lost. A public Reopen is there for callers that want to force it. AccessLog.cpp and its header need updating to hold the path, the TLogFile and the next check time. The POSIX side needs its own OpenLogFile, probably comparing device and inode.

The test has 20 writers running while the log is renamed. It waits long enough after the rename for the check to have run, then requires that the old and new files together contain exactly the written lines, each one whole. The new file must get at least 200 of them.